The blind-structure file format covers only a name, a default level length and the levels. It has no place for a tournament's numbers: starting chips, buy-in, rebuy, add-on, guarantee, payout percentages, late registration and starting entries. Directors want these saved with the structure, so one file describes the whole event.

Today the format comment at the top of this file documents a name of at most 40 printable characters, a default `minutes` or `hands` length from 1 to 999, and `[[level]]` entries with blinds and an optional ante. Nothing in it holds the tournament's money or chip settings. Those probably live only in app/game/numbers.h and are not read from a file. I'm adding an optional `[tournament]` table rather than more top-level keys, so that a file without it reads as before. Its fields are `chips`, from 1 to 999,999,999, and optional `buy-in`, `guarantee`, `late-registration` and `entries`. `rebuy` and `add-on` are [chips, price] pairs. `payouts` is a list of percentages that must add up to 100, each no larger than the one before.

The comment only documents the format. The parser still needs a look so that it reads and validates the table and fills the numbers structure. Writing a structure back out probably also has to emit the table. Tests should cover several cases. `chips` must be required once the table is present. Payouts that sum to 99 or that rise from one place to the next must be rejected. `chips` at 0 or above 999,999,999 must be rejected. A `late-registration` beyond the last level needs a decision.